`--daily` accepts any date, including dates still to come, so a player can look up and play the daily word of tomorrow or next month before that day. The daily word is meant to be shared: everyone playing a list on a given day gets the same word, and nobody should get it early. A date after today should be refused with exit status 1. The message should say that the daily word of that date is not out yet and what today's date is. Past dates and today, including the default, should play as they do now.

Right now `--daily` takes a date, or today's date when none is given. It picks that day's word for the list, lets the player play it once and shows the recorded result after that. Nothing stops the date from being later than today, so the word for any future day can be played or looked at early. That defeats the point of a word everyone shares on the same day. What is missing is an upper bound: the asked-for day is compared with today, and anything strictly later is rejected. Today itself stays allowed.

I considered quietly clamping a future date to today, or playing it without recording a result. Both would confuse a player who asked for a specific day. A plain error is clearer: "wordgame: the daily word of <date> is not out yet (today is …", with status 1. Giving today's date in the message shows the player which day the game thinks it is. Today has to come from the same source the default date already uses, so that the default can never be refused. The check should run before any round starts, so a refused date records nothing.

The existing in-process test plays a week of December 2026, plays 2026-12-09 and then replays it. Once future dates are refused, those dates break as soon as they lie ahead of the real clock. They probably already do. I am moving them to December 2025. The shared-word, one-per-day and played-once checks stay the same, just on dates that are already past. The rounds-level test that drives `set_daily` with day 20796 goes through `Match` directly, not command-line parsing, so it can probably keep that day.

The new test case uses 9999-12-31, which stays in the future whatever the clock says. It expects status 1 and checks that stderr starts with the message up to "(today is ". It does not pin the actual date after that, because the date changes from run to run. I am also updating the test's leading comment to say that no later day is served.